Each source-term stage makes several full passes over the grid. It runs continuity over every row, then zeroes the dry cells, then radiates the whole elevation ghost ring, and only then runs both momentum equations. That is a lot of memory traffic for a stage. The stage should become a single row-by-row sweep that gives exactly the same values. To allow that, the ghost-ring step for the elevation has to work in pieces, on whichever elevation table the stage writes.

Right now radiate_stage_elevation works on the global eta only. It fills the west and east ghosts of rows 1..nj from eta(1, j) and eta(ni, j), with work.eta_saved as the old state. Then it fills the south and north ghost rows over columns 0..ni1, relaxing towards the interior rows, or towards 0 at the corner columns. Because it reads and writes eta in one go, it forces the stage to finish all of continuity first. It also forces the swap of eta_next into eta to happen beforehand. I want to call each piece at the right moment of a sweep and pass in eta_out, which may be work.eta_next.

So I split it up. The west and east ghosts of a row go through radiate_row_ends, which takes the table, the old state, ni and j. I'm assuming its west/east formula matches the loop I'm replacing, and that needs a check. The south and north ghost rows become separate functions that take the target table and old. The south row can run once row 1 exists, and the north row after the sweep. I keep radiate_stage_elevation as a wrapper over these pieces for any callers left. The sweep is only exact if dry cells are already 0 when their row's ghosts and momentum read them. So continuity_row must select 0 for dry cells itself, and dry_cells and its set_to_zero go away. A test should check that the elevation, including the ghosts and corners, and u and v are bit-for-bit unchanged after a step, in both the first stage and the later one.